The reader's case-insensitive keyword matching, which compares eight bytes at a time, is private to the reader's source file. No test checks it against the plain rule that a keyword is found wherever it appears in the upper-cased line. A mistake in the bit masks, or in the byte-by-byte tail, could therefore go unnoticed. I want this matching to be part of the shared text utilities and covered by a randomized test that checks it agrees with searching UpperCase of the text. Bad keywords, such as ones written in lower case or longer than the fast path can hold, should be rejected when the program is built.

Today the reader keeps several helpers in an anonymous namespace: Capital, a consteval Keyword holding two 64-bit pattern and fold words, Load8, MatchesAt, StartsWith and Find. MatchesAt ORs each loaded word with the fold and masks it against the pattern while eight bytes remain. After that it compares byte by byte through Capital. The idea is sound because only a capital and its a..z counterpart upper-case to that capital. But nothing tests this against UpperCase itself, and the Keyword constructor trusts its input. A lower-case letter in a keyword gets no fold bit, so the fast path matches only that exact byte. The slow path can never match it, because Capital never yields a lower-case letter, so the two paths disagree. A keyword longer than 16 bytes indexes past pattern[1].

I will move Keyword into the shared text header next to ParseWholeNumber, with the upper-casing helper, the at-position test and the search. They stay always_inline so each keyword's length and pattern are still constants where they are used. The reader keeps its constexpr keyword table and uses the shared helpers in place of its own. Every call site of StartsWith and Find there has to be switched over, and that still needs a careful pass. Testing through the reader would not reach the word boundaries systematically, so the functions need to be callable directly. The constructor gains two throws, one for more than 16 bytes and one for a..z bytes. In a consteval context each throw stops compilation with a readable message.

The test draws text from the keywords' letters in both cases. It adds bytes next to the letter ranges that differ from each other only in the 0x20 bit ('@', '`', '[', '{'), bytes above 127 including a pair that differs by 0x20, and a control byte. Lengths run up to 40, so the fast path and the tail both cross the eight-byte words. Random hits are rare, so every fifth round plants the keyword at the end of the text in random case. The keyword "VERTICES:AB1234" reaches into the second word. For each text, the search must equal upper.find, with -1 for absent. The at-position check at 0 must equal starts_with on the upper-cased string.

The old test of UpperCaseTo gives way to this one. The reader matches lines as they are, so that function is probably no longer needed, but I should check for other callers before dropping it. ParseWholeNumber takes a const char*, so its test passes text.c_str().